Several dialogs still use a plain Qt spin box for whole numbers: the controllers' poll time-out and other counts, the hardware configuration counts, the database port, the averaging period, the display precision, the chart line width and the temperature range bounds. Unlike the fields we already fixed, these probably drop or quietly correct text they cannot read, such as «1,5», and never say so. Every whole-number field should behave the same in every system locale. It should refuse a non-integer in a message box, keep the previous value, and store that value when the dialog is accepted.

Right now the number-field tests cover the set point and the chart axis bounds, which already use DecimalSpinBox and WholeSpinBox. The other whole-number fields are still built as plain QSpinBox. That includes SpinField in the controllers dialog, CountSpin in the hardware configuration, sePort in ConnectionDialog, edAvarage in TfmTimePeriod, edPrecision in TfmPrecision, edLine in TfmGraphParam, and edMin and edMax in TfmSelTemperature. A plain QSpinBox runs its own validator. It probably eats a comma keystroke or fixes the text up on focus-out, so the user never learns that «1,5» was not taken. That breaks the rule stated at the top of the test file: a comma is never a thousands separator, and a text that is not a number is refused.

The fix that is already at hand is to build each of these fields as WholeSpinBox and change nothing else in how they are set up. The constructors still call setRange, setObjectName and setSpecialValueText. A per-dialog validator or a locale override would copy logic the project already keeps in one place, and the refusal text would drift between dialogs. Using the same class also means the same Refused signal and the same wording everywhere: «…» не является целым числом. Оставлено прежнее значение N.

A signal by itself shows nothing to the user, so each command that opens one of these dialogs has to turn it into a box. ExecuteHardCfg needs to call TellRefusedNumbers on the dialog before Exec. RunTimePeriod and RunPrecision must do the same, and I still need to check that they are wired to show the box. The controllers dialog has one more effect. When the denominator ed304_2 is left holding a 0 or a refused text, it falls back to its old value, possibly without a valueChanged that would recompute edK. So I'll connect its editingFinished to ShowK so that K shows the restored value again.

There are a few edge cases. sePort allows 0, and 0 has to show the special text «по умолчанию», not be refused. The counts start at 1. Precision is limited to 0..3. A typed «1.5» must be refused as well, not rounded, in every system locale.

For the tests, I'll add a key-by-key case for a representative field of each kind: edTOGetData, edDevCount and sePort. Each case runs across kSystemLocales. It types «12», «1,5», «1.5» or «0» into a field that holds 3, then leaves the field. The expected value comes from QString::toInt, and -1 marks a refusal. On a refusal, the field must keep 3 and emit exactly one Refused with the exact text, and the typed text must appear in the field as typed. For the port at 0, the field must show «по умолчанию». To build the controllers dialog I need a do-nothing ControllerService stub. I also need a small HardConfig with one block of four cables.

A second test goes through the commands: hardware configuration, averaging period and precision. A scripted dialog finds the single field by object name and types «1,5». It leaves the field, then processes events, because the box comes after the focus change. Then it accepts. The test asserts that the earlier value is stored (CablesPerBlock 4, AvgPeriod 3, Decimals 2), that the prompts show exactly one refusal text naming that value, and that no unexpected prompt occurred.